The sources are formatted inconsistently. Some statements are hand-wrapped well short of the project's line width. Some trailing comments are padded with extra spaces. Long builder chains and one-line case labels look different from file to file. Every formatter run therefore produces noisy, unrelated churn in reviews. I want this file, and the files that change alongside it, brought into one uniform layout under the wider line limit. Behaviour must not change at all, so that future diffs show only real edits.

In this file, `decimal_of` splits its `std::to_chars` call across two lines even though it fits within the wider limit. `format_hex` does the same with the guarded `hex.insert` statement, and wraps the `magnitude` ternary at the `:` rather than after the `=`. In `parse_real`, the comment after `int_digits` is pushed out with extra spaces, apparently to line up with something that is no longer there. None of this is wrong, but it does not match what the formatter produces at the project's current width. Each time someone reformats, these lines move.

I am applying the formatter output rather than hand-tweaking only the lines that bother me. That keeps the file stable under later formatter runs. The same pass touches other files: short `case` labels move onto their own lines, long `Line()` builder chains are broken one call per line once they overflow, and argument lists that now fit are joined back up. Doing all of these together means the noise lands once, in a change that carries no logic. The one awkward case is `magnitude`. Even at the wider width the whole declaration does not fit on one line, so the formatter breaks after the `=` and puts the ternary on the next line. I accept that rather than fighting the tool.

The main risk is an accidental token change hidden among the whitespace. I will compare the file with whitespace ignored to confirm that nothing but layout moved, in particular the `digits - 1` precision argument and the `min_digits` padding logic. The existing formatting tests, such as the edit-descriptor cases, should pass unchanged. A formatter check run in verify mode would then keep the layout from drifting again.